The form-building layer calls its per-control table rows "specs" (ControlSpec, AccessibleSpec, and local variables and parameters named specs). These rows record where each control was designed to sit, what it says and how it looks. The word "spec" suggests a requirement or specification, and that misleads readers. Rename these rows across the form header, the screen setup helper and every screen's control and accessibility tables so the names say they are the designed layout. Nothing should change in behaviour, layout, keyboard order or screen-reader text.

This screen builds its controls in a function named controls() that returns a std::vector<ControlSpec>. It starts from a braced table of pictures and labels and appends twelve hidden depth lists named from kDepthListNames. Then it inserts a const vector called rest, holding the buttons, the box and the read-only flat help text. The screen also has a constexpr array kAccessible of AccessibleSpec holding Swedish accessible names and descriptions. The types are declared in the form header. That header's leading comment already explains that each row is the control's designed place, text and font, so "Spec" fits that description poorly. I'm renaming the structs to ControlDesign and AccessibleDesign, and the build and describe parameters to designs.

Renaming the type alone would compile, but it would leave locals called specs holding ControlDesign values. So I also rename the local vector, the push_back calls and the insert calls to designs, which keeps each function readable. The field layout of the structs does not change, so the braced initializers and the column-header comments in each table stay as they are. I'm not keeping a type alias for the old names. Every user is inside the project. The screen helper's setUpScreen declaration and definition take spans of both types and must change too. The first-dive screen and the constexpr kControls table on the other screen need the same edit. I still need to search the whole project for any remaining ControlSpec or AccessibleSpec, or "specs" in comments, so nothing stale survives.

Behaviour must be identical. The existing tests, or a simple run of each screen, should confirm several things: the same objectNames are created in the same keyboard order, the twelve depth lists are still hidden, and the accessible names and descriptions are still applied. Compiling cleanly is most of the proof for a rename like this.